Several test fixtures each build their own headless graphics service the same way. Each one makes a recording device and a scripted window with a 4000×3000 work area, writes windowed-mode and video-width settings, constructs OvxGraphics, and wires it into the engine and back out again. This includes the story-cutscene benchmark world. The copies drift and clutter every fixture. I want one shared test helper for that setup, so each fixture only states what differs, such as the window width.

Today StoryBenchWorld holds a platform::RecordingDevice, a ScriptedWindow and a unique_ptr<OvxGraphics>. In beforeResources it gives the window a work area of 4000 by 3000 and sets bFullScreen false and videoModeWidth 800 in the config. It then constructs the graphics and points engine.pOvxGraphics at it. The destructor runs TearDown, clears that pointer and resets the graphics. draw() renders on the client and then clears device.calls. The windowed game test, the comment overlay test and the graphics-settings GraphicsRig repeat almost the same code. The only real differences are the width and a few extra settings.

I'll move this into a shared support header, RecordingGraphics, that owns the device, window and graphics. It exposes install(engine, config, width) with 800 as the default width, and a remove(engine) that clears the engine pointer before the service is destroyed. GraphicsRig needs extra settings between configuring and constructing, so the helper also offers separate configure and start steps. GraphicsRig can't take the simple install path.

In this file, the world holds a RecordingGraphics member called rig. beforeResources becomes rig.install(engine, *config), the destructor calls rig.remove(engine) after TearDown, and draw clears rig.device.calls. That makes the Ovx, MemoryIniFile, OvxGraphics and null-platform includes unnecessary here. Order still matters: remove must run after TearDown and while the config is still alive, because the service reads the config until it ends. The benchmark's drawing and allocation counts should stay the same, since the window area and width are unchanged. The existing benches and tests are enough to pin that down.